The function that turns a string token of an already checked JSON text into UTF-8 carries its own escape decoder. It handles the simple escapes, \u codes, surrogate pairs and the UTF-8 encoding by hand. The project already has a shared JSON reader that decodes strings, so there are now two places that must agree on how escapes and surrogates are read. Any fix to one can be missed in the other. The wanted outcome is that this function decodes string tokens exactly as the shared reader does, with one decoding path for JSON strings across the code.

Today `string_value` takes the token with its quotes and strips them. It copies each run without escapes as it is. For each backslash it handles b, f, n, r and t, and passes any other escaped character through unchanged; the comment names the quote, backslash and slash. For \u it reads four hex digits with a small lambda. A high surrogate in the range 0xD800 to 0xDBFF is joined with the low one that follows six characters later. The code point is then written out as one to four UTF-8 bytes. All of this trusts an earlier check to have refused lone surrogates and bad hex, so it does no checking of its own. It is a second copy of logic the shared reader probably already has in `JsonReader::read_string`.

I will hand the token to `parse_json` with a callback that calls `reader.read_string()`, and return the result. I could keep the local decoder and just test both against each other. But the whole point is to have one definition of JSON string decoding, and the token is already a complete JSON value, so reading it as one fits. `parse_json` seems to return an optional. The function has no error path, so if parsing ever fails I return an empty string rather than throw. For tokens that passed the check that should not happen. I still need to confirm that `parse_json` accepts a bare string as the whole text and does not object to trailing content. I also need to confirm that `read_string` turns surrogate pairs into the same four-byte sequence the old code wrote.

The old `reserve` and the fast copy of stretches without escapes go away. That may cost a little speed on long texts, and this function handles the long texts taken out of payloads, so it is worth a look. A test should pin down the simple escapes, escaped slash and quote, \u in both upper and lower case hex, a surrogate pair, a multi-byte character left as raw UTF-8, and the empty string.